The view manager does not build any panels yet. It only keeps the panel definitions read from the script. Opening a root panel only checks that a declaration with that name exists. Changed buffer values go nowhere, so nothing on screen reflects edits or received data. I want the declared panels built, with their configuration errors reported, and opened as real windows. Value changes should reach them, with progress shown for long updates. Window positions should survive between sessions. Controls need a shared focus, a mouse capture, a tip bar and a clock.

Today the view manager is little more than a holder for definitions. `Create` keeps the panel type and root panel definitions as they were read and reports success, since nothing can fail. `OpenRootPanel` can only find a root panel declared under the given name. `ValuesChanged` is an empty hook. The progress bar is kept as a plain `CTavTextOut*` and nothing reads it. Every step that makes a script visible is missing.

I want `Create` to build every root panel in script order through a view factory. Each panel is configured from its resolved type definition, then associated. Building stops at the first failure, and the message goes to the error output. I route the building through an `ITavViewFactory` rather than constructing panels directly. That way the Qt application can inject a factory that creates real windows, while `ViewFactory()` lazily falls back to a generic `CTavViewFactory` for runs without windows and for tests. The factory has to be set before `Create`, and the header says so.

A few details decide the order of work in `Create`. Each root panel is pushed into `m_rootPanels` before `BuildPanel` runs, so a panel that fails partway is still owned and freed by `Destroy`. In `BuildPanel` the panel's name is set from the definition's `name` item before `Configure`, so messages about its attributes already name it. Any items that `Configure` leaves unconsumed are reported as unknown tags and count as a failure, so typos in scripts do not pass silently. The root panel definitions are cleared whether building succeeds or not, because the built panels replace them.

Holding `unique_ptr`s to incomplete types such as `CTavRootPanel` and `ITavViewFactory` means the constructor and destructor must be declared here and defined out of line. Copying a manager that owns windows makes no sense, so copy construction and assignment are deleted.

For values, `ValuesChanged` will hand the changed buffers to every root panel in chunks of `kChangeChunk`, reporting progress for long lists. Progress becomes an `ITavProgress*`. `SetProgressBar` keeps its old signature but only uses the object when it actually offers `ITavProgress`, found with a `dynamic_cast`; a plain text output leaves progress empty. The manager also holds the focused and captured views, keeps the buffer and resource managers it was created with, and holds a tip bar and a clock. `Clock()` falls back to `TavSystemClock()`, so controls can read timed behaviour without a null check, and a test can inject a fake clock.

Window positions go to a simple text file of name/"x,y" line pairs. Loading skips names that match no root panel, so stale files do no harm. Saving first closes every open root panel, so each window records where it actually is. Both return false only when the file cannot be opened.

Other code has to follow. The Qt application sets the Qt view factory, a tip bar and a cursor, and releases the tip bar and cursor before it goes away. `CTavControl` reads the clock and tip bar through its view manager. Tests should pin down several things:
- An unknown panel type fails with its message.
- Leftover tags are reported.
- A failed build still leaves its panel owned.
- The definitions are empty after `Create`.
- Change lists longer than one chunk reach every panel.
- Window positions round-trip, with unknown names ignored.
- An injected clock is what controls see.